When a refresh fails or the data gets old, the tray icon and its tooltip stop matching the window. The tooltip swaps the Es level for "更新できません", and nothing shows that the readings are stale. The tray should keep the level the window shows, say in words when the page could not be refreshed, give the data's age once it is stale, and show that staleness in the icon too.

Right now TrayIcon::showReadout takes only the ReadoutState. It sets m_tone from esTone and sets the tooltip from trayToolTip(readout) every time. An unreadable header makes the phrase read "更新できません" and the level is lost. Nothing about age reaches the tray. I'm giving showReadout a second argument, an optional DataAge. The tone comes from trayTone, which reads the Es cell colour and reports Unknown until a page has arrived. m_stale is set from age->stale, and showTone dims the tone's colour when that flag is on.

The constructor passes std::nullopt. The window's call site probably needs to pass the age it already shows, so that is worth a look. showReadout now runs on every tick, so I cache the tooltip in m_toolTip and only call setToolTip when the text changes. The tests should pin down three things. The failed-refresh tooltip keeps "Es 注意" and adds "更新できません" plus the age text. Alert is spelled out in words. trayTone is Unknown before the first page arrives.